When the operator changes the wavelength step while a blank is under way, for example during the zero, the blank still runs with the old step for its start point and, on the 7305, for the scan command. The blank then starts at the wrong wavelength and has readings at points that do not match the step in force. A step changed during the waits before the run should be the step the run uses, on both the 6300 and the 7305. The blank should cover every point of the new grid and count as done.

In BlancActionExecute, a local `pas` is used for two things: to place debutEffectif two steps below DebutLambda (never below MiniLambda()), and to build the 7305's "SCAN:start:end:step" command. It is probably read at the top of the function. Between that read and its use come SetLambdaLoin and SetZeroProc. These wait on the instrument, so the operator can move PasLambdaSE meanwhile and spectro.pasLambda then holds the new value. The start point and the scan keep the stale one. The 6300 path goes through demandeAbsLambda, and I still need to check whether it steps with spectro.pasLambda. If it does, the first point there comes from the old step and the later points from the new one.

The change I'm weighing is to read spectro.pasLambda again right after the zero and before working out debutEffectif. That value then drives both the start and the SCAN step. Disabling the step control for the whole blank would also close the gap, but it takes something away from the operator. Rereading the step is what the comment about the run taking the new step implies. The MiniLambda clamp stays as it is. The clearing of AbsBlanc from debutEffectif follows the new start on its own.

The test runs both models over a range of 500 to 560 with step 2. It schedules a watcher that sets the step to 5 once the zero command ("Z", or "MEASURE NO LAMP") shows up. It checks that pasLambda is 5, that the effective start is 490, and that "G490" or "SCAN:490:560:5" was sent. It also checks that every fifth wavelength from 490 to 560 has a blank reading and that BlancFait() is true.